The test sources for the shell dialogs do not follow the project's formatting rules. Include lists are in arbitrary order, with the fixture header placed first. Some struct definitions and initializer lists are packed onto single lines. Some long calls run past the column limit. A formatter run over these files produces changes, so it cannot be used as a clean check. The tests should be formatted the way the formatter wants, with no change in behaviour, so that later edits show only real changes.

In the Reload Data test, the include block puts "shell_fixture.h" first and "Format.h" ahead of "Form_Reload.h". The formatter sorts includes case-sensitively, so uppercase names come before lowercase ones. That means "Form_Reload.h" goes before "Format.h", and "shell_fixture.h" moves to the end of the quoted group. The Qt angle-bracket includes stay after it.

Two spots in OKRewritesTheSelectionAndStoresTheFilters are laid out differently from what the formatter wants. The first is the one-line Case struct with its name, member-function pointer and value fields, which the formatter puts one field per line; the cases array after it is too long. The second is the EXPECT_EQ on dialog.Selection().

Reordering includes is a risk only if one header depends on another being included first. The fixture header probably pulls in gtest and the shared setup. Each of the other headers should compile on its own. I still need to confirm that building this file with the fixture last works. The other test files, such as the shell, unattended and configuration tests, need the same treatment. Their fixture headers move to the end the same way, and their long EXPECT_EQ calls and initializer loops are wrapped the same way.

I am following the formatter's own output rather than hand-tuning the wrapping. That way a repeat run is a no-op, and a formatting check can stay quiet afterwards.

No test logic changes. The cases, values and expectations are exactly the same, so the existing tests are the check: they must build and pass unchanged. Running the formatter again over these files should produce nothing.